Several of our test files each carry their own copy of a helper that enumerates devices through the factory and returns the one with a given serial number. The copies have drifted apart. Some take a std::string and some a C string. Some flag a missing camera as a test failure, and others quietly return an empty device info, so a wrong serial only shows up later as a puzzling error. I want one shared way for tests to get an emulated camera by serial, with the same behaviour everywhere, so that a typo in a serial fails loudly and at the point where it happens.

In this device test file the fixture has a member function, infoOf, that takes a std::string. It fills a DeviceInfoList from CTlFactory::EnumerateDevices, compares each entry's serial number against serial.c_str(), and returns the match. If nothing matches it calls ADD_FAILURE with "no camera" and the serial, then returns a default CDeviceInfo. The fixture's create() uses it, and so do several tests directly: the GigE interface test with "1003" and "1001", the in-use test with "1002", the injected-description test, and the removal-callback test. The computed-value tests have a free-function copy that takes const char* and also reports a failure. The plugin and instant-camera tests have copies that return an empty info silently.

That silent variant is the real problem, not just the duplication. If a test asks for a serial that the emulation was not configured with, CreateDevice gets a blank CDeviceInfo. Whatever then goes wrong points at the factory or the device, not at the test's own mistake. Having four hand-maintained copies is how the two behaviours drifted apart in the first place.

My plan is to put a single function, testsupport::emulatedCamera, in a shared testsupport header. It will sit next to the existing testsupport/Wait.h that the instant-camera tests already include. Every call site then includes it and calls it instead of its local copy. I considered keeping infoOf as a thin fixture wrapper here, but that leaves a second name for the same thing. The computed-value and plugin tests are not in this fixture anyway, so a free function in the testsupport namespace fits all of them. In the instant-camera tests I will also move the smallAndFast frame-shrinking helper into testsupport as smallFrames. It is the same sort of shared test scaffolding, and pulling both in with using-declarations keeps that file's calls short.

The shared function has to accept both a std::string, which create() passes, and a C string, which ComputedCase::serial and the string literals pass. The comparison with the serial number must behave the same for either form. I intend it to report a missing camera as a test failure, as this file's version does, rather than stay quiet. It should still return a default-constructed CDeviceInfo afterwards, so callers do not need to change shape. The plugin test calls it inside a death-test child after re-configuring the emulation and after a terminate. So the function must enumerate afresh on every call and never cache a list.

Beyond the call sites, the test build needs to see the new header and whatever source backs it. That probably means the test target's include path and source list need a look. While I am in the computed-value test I will brace the single-statement if around its EXPECT_EQ. Gtest's EXPECT macros expand to if/else, and braces avoid any dangling-else surprise there.

The existing tests already cover the happy path: every serial they ask for should still resolve, and they should pass unchanged. What I want pinned down is the failure side. A lookup of a serial that the emulation does not have should register a nonfatal failure rather than pass silently. I can check that with EXPECT_NONFATAL_FAILURE around a call with a bogus serial.